The drawing test that moves the drawing program out of the `bin` folder fails whenever the temporary test directory's path passes through a symlink. The error message reports the resolved path, but the test expects the literal one. The test should accept the resolved path, so the suite passes on such systems.

Right now `ProgramaDeDesenhoAoLadoDoComando` builds the expected error text from `dir / "bin" / "zavoro-desenho"` exactly as the temporary directory was given. The command probably locates its own executable through the operating system, which returns a fully resolved path. So when the temp directory sits behind a symlink, the "não foi possível executar" message names a path the test never looks for, and the check fails even though the behaviour is correct.

I'll canonicalize only `dir / "bin"` and then append the file name. The file can't be canonicalized itself, because the test has just renamed it away and `fs::canonical` requires the path to exist. Matching only the file-name suffix would also pass, but it would stop checking that the command reports the real location next to itself. Changing the command not to resolve its path is the wrong direction, since it needs its real directory to find the drawing program. Where no symlinks are involved, the canonical path equals the old one, so the assertion is unchanged there. The test should still require exit status 1 and that no `d.png` is produced.